A view that sleeps until its next event or deadline does not wake when a quit signal such as SIGTERM arrives. In a window, the wait can run all the way to its deadline, so the program ignores a request to close for that long. A quit signal should end the sleep promptly, both headless and in a window, and a test should cover both cases.

At present, GLViewImpl::waitForEvents works out the time left before the deadline and makes a single SDL_WaitEventTimeout call for all of it. A signal handler can only set a flag. It cannot safely hand work over or post an SDL event, so the thread sleeps through a SIGTERM and only notices it after the deadline or the next event. I will split the wait into short slices and check QuitSignals::arrived between them. The loop returns as soon as SDL reports an event, which stays queued for pollEvents, or once the deadline has passed. The pipe writer already polls in 100 ms slices for the same reason, using its own constant. Both waits should share one interval defined in the QuitSignals header. Application::run also shouldn't start a frame wait once a quit has been requested, because nothing moves anymore. I still need to check that the headless GLView::waitForEvents already honours the signal.

The test sends SIGTERM to the process from another thread and waits with a deadline 60 seconds away. It expects the wait to end well under 30 seconds and expects QuitSignals::take to report the signal. It runs once headless and once with a window, and tears the director down after each run. If SIGTERM is not at its default disposition, the signal belongs to someone else, so the test skips. getpid needs unistd.h.